When a model's cache files (the mesh and the Cauchy caches) are symbolic links into another folder, a load that rebuilds them replaces each link with a regular file. The link's target keeps its old contents, so any shared store behind the links goes stale. Rebuilt caches should be written through the links. The links should stay links, and the next load should read them.

The comment I'm writing for the test says what happens today. When a load rebuilds a cache, each symlink in the caches directory becomes a regular file and its target keeps the old bytes. The other test file points to why: caches are now replaced whole, probably by writing a temporary file next to the name and renaming it over that name. A rename onto a link replaces the link itself, not its target. So I want the cache writer to resolve the link first, write the temporary file beside the target, and rename it there. The write stays atomic and the link survives. Writing straight into the link in place would keep the link, but it gives up the whole-or-nothing replacement that concurrent loads depend on. The link targets are relative ("../store/"), so I have to resolve them against the link's own directory. That resolution probably belongs in the shared write helper, where the other outputs also go through.

The test builds a cube model. Its caches directory holds links to "old" files in a sibling store for c.mesh, c.cacheCauchy and c.cacheCauchy.Mgrid. It then runs preprocess twice. On the cold load the text mesh is read, so the derived caches are rebuilt. On the warm load the output must contain "Reading K". Each time, every name must still be a symlink and its target must be longer than 100 bytes.